Today, mix-advice answers in the plugin's chat show up only once the whole reply has arrived. The user watches a waiting indicator for as long as the provider takes, and has no way to cut off a long or off-track answer. The answer should appear in its bubble as the text comes in. While it runs, a Stop control should take the Send button's place. Stopping should keep what has already arrived, and the chat should store the finished answer once.

Right now callOpenAI builds a single request, and the reply lands in handleMixAdviceReply with a status code and the whole response text. Nothing shows until that call, so the bubble can't grow with the text and there's nothing to stop. The shared exchange now has a streamed mode, with per-piece text callbacks, a StreamedReply at the end and an ExchangeControl whose stop() ends it early. So the editor header needs a few things: StreamedRequest.h, a stopButton next to send and clear, and members holding the live ExchangeControl and answerSoFar. isAnswerStreaming can then just check whether answerControl is non-null. I'm keeping handleMixAdviceReply in place. Some other paths probably still use the non-streamed reply, and that needs a check before I touch it.

The tricky case is late callbacks. If the user stops an answer and sends a new one straight away, events from the old exchange can still reach the message thread. Each answer therefore captures a weak pointer to its own control, and a callback only acts if that control is still the current answerControl. finishAnswer should store the text exactly once, for a completed run and for a stopped one, then clear answerControl and hide Stop. stopAnswer calls stop() and keeps answerSoFar. I'll also track whether the user has been told that older turns were left out, so that notice appears only once per window. Tests should cover: the text growing in the bubble, Stop keeping partial text, exactly one stored message, stale callbacks being ignored, and Send coming back afterwards.